In the terminal menu, an upload switches the current directory to the program folder and leaves it there. A file name typed at the next prompt then resolves against the program folder, not the folder the user started from. Relative names typed after an upload should keep meaning what the user expects.

In RunTerminalMenu the kUpload case calls upload(state.language()). That flow changes the current directory to the program folder; AbsolutePath's comment says the flow changes it. Once upload returns, the loop keeps going unless the outcome is kReportWritten. Any later relative name is then resolved from the program folder. I will record the current folder before the upload and restore it afterwards. I use platform::CurrentFolder because it returns the name in the program's code page. std::filesystem::current_path returns UTF-8 under MinGW, and SetCurrentFolder could not take that back for Windows-1252 names.

If CurrentFolder returns empty, I skip the restore, because a failed chdir to "" would help nothing. The restore's result is ignored, since there is no useful recovery at the menu. I restore before checking kReportWritten, so the early return also gets the start folder back. A test should upload, then open a relative name at the prompt, and check that it resolves from the start folder. It should probably also cover a non-ASCII start folder.